Token usage from headless (background) runs is not counted correctly against a session. A run reports its own counts, starting from zero, not the thread's running total. Those counts must be added once on top of the thread's existing usage. Repeated reports and interactive usage on the same thread must not count twice, and oversized counts must not overflow.

Today the only entry point is db_record_codex_usage, which takes a thread's cumulative 32-bit counts. It raises the thread's watermark and adds the growth to the session. A headless run counts from zero, so feeding it straight in would undercount once the thread already has usage. So I am adding a call keyed by both exec and thread. On the first report it freezes the thread's current watermark in a base row. The run's largest counts so far go in an exec row. The thread's watermark is then raised to base plus those counts, and the session grows only by what the watermark actually grew. Interactive usage recorded between reports is absorbed by the MAX. A repeated or lower report adds nothing.

Counts arrive as 64-bit values. They are clamped to the uint32 maximum, and sums saturate there. I make sure the thread row exists before opening the transaction. After that, a missing base or thread row, or an unreadable row, fails the whole transaction. The tests cover these cases: a zero-count reservation, a repeated report, a later report with a lower input count, interactive usage in between, the no-thread key, and 5'000'000'000 input clamped to 4294967295. They also check that a failing report changes nothing.